The native C++ sources do not match the project's formatter style. Using-declarations are not in sorted order, and some declarations are wrapped where they would fit on one line. I want the code brought in line with the formatter's output so that format checks pass and later diffs stay free of layout noise.

In this header, the using-declaration for vorn::py::PyRef comes before the one for vorn::collection::StringColumn. A sorting formatter wants collection before py. The run_released declaration is split across two lines, but it fits within the column limit on one line, and the formatter joins it. Neither edit changes meaning. The using-declarations are order-independent, and the signature and its comment stay the same. Other sources in the native tree have the same drift: trailing-comment alignment, argument packing, and lambda-argument wrapping. It makes sense to reformat them all together rather than fix this header alone.

I will run the formatter over the whole tree rather than hand-edit each file, so the result is whatever the config produces. That means I also avoid debating individual line breaks. There is no behaviour to test. The check is that the code still builds, the existing tests still pass, and a formatter check run over the tree reports no differences.